Filter passes have no single way to find the pixel size of the texture they read from or write to. That texture may sit behind a graph or be a shadow map. Sizing work render targets needs this, and callers currently work it out separately. Provide one answer that also says when no size is available.

The header already declares PlanFilterPass, which decides which texture a pass writes. The work-render-target section has FilterWorkSizeLog2, which turns a size into a power-of-two log and returns -1 for sizes below 1. Nothing yet gives the size of the texture behind a GraphRecord or a ShadowMapRecord, so each caller would have to look inside graph->source itself. I want one function that takes both pointers and fills width and height. When a graph is given it takes priority: I read the first tile's textureWidth and textureHeight. Otherwise I read the shadow map's width and height. It returns false if both pointers are null, or if the graph's source block is missing, has tileCount below 1, or has a null tiles array. Returning a bool rather than a sentinel size keeps "no texture" distinct from a real size.

The header only needs a forward declaration of ShadowMapRecord next to GraphRecord. The definition goes in the source file beside FilterWorkSizeLog2. Tests should cover:
- a graph preferred over a shadow map when both are given;
- the shadow-map fallback;
- false for two nulls;
- false for a graph with no source, zero tiles, or null tiles;
- the width and height outputs left untouched when the result is false.